When a user closes an item window that has unsaved edits, it should ask "Do you want to save changes?". Choosing Cancel must keep the window open with its native handle still valid. Choosing No must close and destroy the window without writing the edit. Today this close path is not pinned down, so a stray edit could be saved or lost without warning.

The existing test already edits an ItemWindow and checks that saving writes the email and name back through host_->ReadItem. It never covers closing the window while a change is pending. The close handler probably has to ask the message box service and act on the answer. Cancel should ignore the close event so the widget stays visible and its win::HWND stays alive. No should let the close go ahead, tear down the native window and leave the stored item alone. I will look at how the close path currently handles a pending edit, and at whether the handle is destroyed along with the widget.

I will extend this test, not write a new one, because the item, the editor and a saved baseline are already in place. The test sets a new email, grabs the handle through win::gui::HandleOf, and queues IDCANCEL and then IDNO on boxes_. It checks that the window is still visible and the handle still valid after Cancel. After No, it checks that Explorer has no ItemWindow child, that the handle is gone, that exactly two boxes were shown, that the second box asks "Do you want to save changes?", and that the stored email is unchanged.